Printing hand records to a PDF writes straight into the destination file. If a file of that name already exists, it is truncated as soon as the job starts. A job that fails, is abandoned or is cut short by a crash leaves an empty or half-written PDF where the user's old file was. When no file was chosen and a fallback name is used, a second run could also end up writing to the same name. The PDF should appear at its name only once it is complete. A chosen file should be replaced whole or left untouched, and a fallback PDF should never overwrite another file.

Today `BeginPdf` points `printer_` at the final path and begins the painter, so Qt opens that path for writing at once. `Finish` only ends the painter. Nothing protects the target between begin and end: a failure in `NewPage` or in drawing, a destroyed job, or a crash all leave whatever bytes got written. Even a clean finish offers no guarantee that the data reached the disk before the name pointed at it. The fallback path from `FallbackPdfFile` has a weaker problem. It is probably meant to be unique, but nothing stops another run from taking the same name between choosing it and writing it.

My plan is to let the printer write to a temporary file in the same folder as the target and move it into place only after `painter_.end()` succeeds. Keeping it in the same folder puts both names on one filesystem, so the rename is a single step rather than a copy. The name is hidden, built from a leading dot, the target's name and a random suffix. A stray file left by a crash then stays out of the way. QSaveFile looks like the natural tool, but QPrinter takes an output file name and opens the file itself, so I create the temporary with QTemporaryFile, turn off auto-remove, and hand its name to the printer. QTemporaryFile makes the file private to the owner, so I set the permissions to what a newly made file would normally have: owner read and write, group and others read. If the folder will not take a new file, `BeginPdf` fails and `Open` returns null as it does now.

Before the rename I reopen the file and call fsync on Unix, so a crash just after the rename cannot leave an empty file under the real name. On other platforms I can only flush the QFile, which is weaker, and I accept that for now.

The two kinds of target need different renames. A file the user chose should be replaced, so I use `std::filesystem::rename`, which replaces an existing file, and pass it paths run through `QFile::encodeName`. For the fallback, replacing is exactly what I want to avoid, and `QFile::rename` refuses to overwrite. If that rename fails because the name now exists, I draw a new fallback name and try again. If it fails and the name does not exist, something else is wrong, so I give up rather than loop. Because `pdfFile_` may change here, whatever reports the saved path afterwards should read it only after `Finish`, which still needs a check. To tell the cases apart, `Open` passes a `chosen` flag through `BeginPdf` into a new `chosenFile_` member.

The header needs `tempFile_`, `chosenFile_`, a `PlacePdf` member and the new `BeginPdf` signature. The destructor removes the temporary file if it is still set, so an abandoned job leaves no hidden file behind. `PlacePdf` clears `tempFile_` on success so the destructor leaves the placed file alone. Printing to a real printer never sets `tempFile_`, so `Finish` skips the placement step for it.

Tests should pin down five things. A finished job leaves a complete PDF at the chosen path and no hidden temporary beside it. A job destroyed before `Finish` leaves an existing file byte-for-byte unchanged and removes its temporary. Finishing over an existing chosen file replaces it. A fallback whose name gets taken lands under a different name and leaves the other file intact. An unwritable folder makes `Open` return null.